An awaiting coroutine that is destroyed while its serial-executor work is still running can later be resumed after its frame is gone. The worker keeps the shared state, and so also the QObject the resumption is queued on, so the queued resume still fires. That QObject can also end up destroyed on the worker thread. Work that outlives its awaiter should finish quietly, with nothing resumed. A normal completion should still resume the coroutine on its own thread, from its event loop.

Today `RunAwaiter::await_suspend` creates a `QObject` and stores it as `resumer` inside the shared `State`. The posted lambda captures that state, a `QPointer` to the object and the raw handle, and queues `handle.resume()` on the object. The awaiter and the worker share ownership of the state, so when the coroutine is destroyed mid-work the state, and the object with it, survive in the worker. The `QPointer` check then passes and a resume of a dead frame is queued. Whichever side drops the state last deletes the object, and when that is the worker it happens on a thread the object does not belong to.

The cause is that something belonging to the awaiting thread lives inside state the worker co-owns. The fix I want is for the worker to hold only the work's state and a waker. The thing that actually resumes stays in the awaiter, so it dies with the coroutine frame. The project already has a shared `Resumer`, which the sleep and realtime inbox awaiters also use. It is armed with the handle in `await_suspend`, and its waker does nothing once the resumer is gone, including, as I understand it, a resumption already posted but not yet run. Using it here removes the `resumer` field from `State` and the `QPointer` include. I still need to confirm that `wake()` is safe to call from the worker thread while the resumer is being destroyed on the awaiting one.

Tests should cover three things. Destroying the awaiting task while the work runs must not resume the coroutine or crash. A normal run must resume on the awaiting thread, after the event loop runs. Values and thrown exceptions must still come through `await_resume`, including for `void` work.